When closing standard output fails, the command still reports success. Some network file systems report a lost write only at that point, so the output may be lost with no sign of it. Any command should fail with that close error, the way it already does for a failed write.

Today a write to standard output that fails, as on /dev/full, already makes every command fail with "write: no space left on device". The close of standard output is the gap. A network file system can accept each write and report the loss only when the file is closed, and if that error is ignored the program exits cleanly even though the data never landed. The fix is probably to check the result of the final close of standard output in the program, not in the test support. That error should go through the same failure path and use the same "write:" prefix as a failed write.

To test it, I can't make a real file fail at close. I plan to have the test shim fail the close when TOLVANE_SHIM_CLOSE_STDOUT holds an errno, and to pass EIO here, using the FileCallsEnv environment. The test runs "version" and checks two things: the version line still arrives whole on stdout, and the command fails with "write: input/output error". That shows the failure comes from the close itself, not from any write. The shim's handling of that variable probably still needs adding or checking.